A cantilever's root rotation under its rise, where the tip turns up, is bounded today only by treating the span's far support as free or as clamped. When that support is continuous over further spans, neither bound holds. The beam carries the root moment over at about a quarter, not a half. A loaded span beyond a bare neighbour can also make the far support sag, which turns the root back more than a free end would. I want the root turn for the rise worked out for the actual continuous beam. It should be given for every load standing and for the use load patterned most unfavourably, one figure per possible beam length, so that checks of the tip's rise are not unconservative.

Today the rotation at a cantilever's root comes from GiroRaizVoladizoEI and GiroRaizVoladizoCotasEI, which take a free or a coacted far end. There is also GiroRaizVoladizoLejanoContinuoEI, but it expects the far moment to be handed in. Nothing here works out the far support's moment B for a span that continues over a neighbour and more spans. So nothing gives the rise case its real bound.

I'll split the work in two. First, a routine returns B's moment for each beam length: the span L, a neighbour La (taken as L when 0 or less), and 0 to 3 further spans of the neighbour's length. With dos_vanos it returns only the two-span beam. For each beam I need three moments. todos has every span loaded, with the span itself entering through its own simple rotation giro_lejos via CargaVanoPropia. traspaso is B's moment per unit root moment, every span bare. alternos has the span's own load, the neighbour bare, and the spans beyond it loaded or bare. For alternos I enumerate all 2^(n-2) placings and keep the least, rather than assuming strict alternation. That is at most eight solves, and it covers B turning to sag. All of these reuse MomentosNVanos and read entry [1]. Second, a routine forms E I times the root turn from those moments. With M = q c²/2 + P c, todos is M L/3 + (todos + traspaso M) L/6 − giro_cerca and uso is alternos L/6 − giro_cerca.

I keep one entry per beam rather than a single envelope. A caller weighting todos and uso unequally has to judge each beam and keep the worst; folding them together early would mix figures that come from different beams. A non-positive or non-finite L, or a positive infinite neighbour length, returns an empty list and nothing is solved. Callers that pick the rise bound probably still need updating to use these figures, which I'll look into separately. The declarations and their explanation go in the header.

Tests should use equal 5 m spans under w 1 and check the three-moment results by hand. For todos that gives 3.125, 2.5, 75/28 and 50/19. For alternos, 1.5625, 1.25, 75/56 and 25/19. For traspaso, −0.25, −1/3.75, −15/56 and −56/209. Beside a 9 m neighbour on three spans, todos should be 4.752427, traspaso −0.194175, and alternos −0.555825 (B sags). The list should have 1 entry with dos_vanos and 4 otherwise.